The CLI and the server each carry their own identical copy of the routine that formats the current time as an ISO-8601 UTC string with milliseconds. The two copies can drift apart, and timestamps from both must stay in exactly the same format. Keep one shared implementation.

Right now the CLI file has a file-local utc_now() in an anonymous namespace inside qk42rt::cli. The server has a public qk42rt::server::utc_now(), declared in the reading-cache header with the comment about "2026-01-02T03:04:05.678Z". Both do the same thing. They take system_clock::now(), split it into whole seconds plus milliseconds modulo 1000, convert with gmtime_r, and snprintf into a 96-byte buffer using "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ". Both callers want exactly this format, so I'll move the function into one utc_time.h (with its implementation) and include that in the CLI source and the cache header. Then I delete both copies.

I need to pick a namespace that both callers can reach under the unqualified name utc_now. If it doesn't live in cli or server, I'll probably add using-declarations or qualify the call sites, and I should check each one. The build files probably need the new source added to both targets. A test should pin the exact string shape: zero-padded fields, three-digit millis, and a trailing Z.